Firefox bookmark lists hold entries that are not web addresses: smart-folder queries ("place:"), bookmarklets ("javascript:") and local "file:" links. If the check marks them broken, the Broken view offers them for removal, and cleaning deletes them. Only real web addresses, including ftp and bare host names, should stay ticked there.

Now that Firefox's places database can be checked and cleaned, the list will carry entries whose addresses were never meant for a network check. A "place:sort=8&maxResults=10" query or a "javascript:" bookmarklet can come back with a failure code such as 11004, the same code as a host that is gone. The results filter then probably treats it like any broken link, and one tick-all-and-clean would wipe the user's smart folders and bookmarklets. A "file:///" link says nothing about the web either. I would rather have the filter judge by scheme than try to teach the checker about each one, because the filter is what decides what the user is asked to remove.

The edge is where "web address" stops. "ftp://" has to stay, and so does a bare "gone.example" with no scheme at all, since old bookmark files hold those. The test fills the Broken view with five entries that all carry 11004 and are all ticked. It then expects the view to yield exactly the ftp entry and the bare host, in that order. I still need to check how Urls and FillView treat unticked rows, so the test pins the behaviour I mean.